Describing one gradient image currently takes a loose parameter list of width, height, two colours and a horizontal flag. The same description is passed around again as a separate render request and as test-case fields, so every caller repeats it and nothing keeps the copies in step. I want a single description of a gradient that the window path, the renderer and the tests all share. The bytes produced must not change. The row-percentage progress rule should also live where other code can reuse it, not inside the gradient row builder.

Today GradientRows takes width, height, start colour, end colour and a bool horizontal. It reads the blue, green and red channels of both colours at construction. A vertical gradient fills one shared row up front. This file also defines RowPercent, which is ScaleRound(row, height - 1, 100), and only the generator's progress tracking uses it. Meanwhile CreateGradientBitmap, the renderer's request and the test cases each carry their own copy of the same fields. I'll give the constructor one const GradientRequest& and make it explicit. horizontal_ becomes request.bands == Bands::Horizontal. The request's format field plays no part here, and the header comment should say so. The rest of the construction stays as it is, including the clamp of negative width to zero for rowBytes_.

RowPercent comes out of this file, along with the Toolz.h include that supplied ScaleRound. The percentage rule moves into a shared progress-steps helper, which the generator wraps. That helper has to keep the old behaviour: 0 first, a report only when the percentage changes, 100 last, and 0 for every row of a one-row image. The byte-equality tests should pin down that the renderer and the window path still match for one-pixel, one-row, one-column, padded-row and many-IDAT cases. They should also check the sequence of reported percentages.